Checking whether a flight is on the watched fleet list is a per-flight membership test in loops that only read identifiers. Today every probe of the case-insensitive index walks the stored identifier's text. I want probes to cost less without changing what a match means. Case must be ignored only for ASCII letters, the empty identifier is never a member, and an identifier of any length must match only itself. The existing test says little about identifiers of every length or about characters next to the letter ranges, so a faster index could quietly break those cases.

`FleetIds` keeps an ordered list and an open-addressing index of 32-bit slots. Each slot holds a hash tag and a position plus one. The current test comment describes twelve characters kept in the index and longer entries compared where they are stored. A probe that passes the tag check still compares characters case-insensitively. The compile path hashes with `Hash` and prefetches by that hash.

My plan is to fold each identifier beside the ordered list into two 64-bit words: its first 15 characters upper-cased, plus its length. A probe then compares two words. Only identifiers longer than 15 characters still need a text comparison against the stored entry. I prefer this to widening the slots, because the slots stay 32 bits and the folded words sit in a parallel vector. The public surface changes too. The hash-only `Add` overload, `Hash` and `Prefetch(hash)` become a key made once by a static `KeyOf`. Every compile caller has to switch to it, and I still need to check where those callers are. Alongside this, the flight store gains string views of its fields, so the loops building flight symbol titles can read identifiers and fields without copying them.

The edge cases all come from the folding. Putting the length inside the words lets an identifier with a trailing character differ from one without it, and a prefix differ from the whole. Lengths across the word boundary at 8, at 15 and at 16 must all behave alike. Upper-casing must apply only to a-z. Backtick and `{` sit next to a-z, and `@` and `[` sit next to A-Z, so a careless subtract-0x20 would merge them. The same mistake would merge é with É in single-byte text.

The test should loop over lengths 1 to 26 with distinct letters. For each identifier it should check that the identifier is found upper-cased, that its upper-cased form cannot be added again, that it misses with one character appended or its last character cut, and that it misses when any single position changes. Separate checks should cover the non-ASCII pair and the neighbouring punctuation. I need `AsciiUpper` from the matchers header, and the old comment about twelve characters has to be rewritten.